Today the run control and the MPI links of a run are reached through process-wide globals. The run control registers itself in an atomic pointer for as long as it lives, and MpiRunLinks publishes the links the same way. This hidden global state ties each piece to whichever object was built last. It makes the run's parts hard to reason about and hard to test on their own. I want the run's parts to be reached through the run itself. Without a run, behaviour must stay as it is now: default settings, a standalone run control, and no MPI links.

Right now the RunControl constructor stores `this` into a file-local `std::atomic<RunControl*> current`, and the destructor clears it with a compare-exchange. The free functions then read that pointer. RunControlSettings falls back to a static default RunSettings. RunControlRun builds a temporary RunControl when none lives. RunControlFatal and RunControlNoticed do nothing without one. MpiRunLinks does the same kind of publishing for MpiLinksOfRun. These entry points are fixed: service threads and spawn_processes carry no run. So the lookup has to go somewhere, but a global that follows object lifetimes is the wrong place. I'll have the run object publish its parts in a run context (context/RunContext.h) and define the free functions alongside the run object in app/RunParts.cpp. I'll also drop the registration from RunControl entirely.

To keep the fallbacks in one place, RunControl gains static Settings and Run helpers that take a possibly-null control. A null control means defaults, or a run control of its own. MpiRunLinks goes away, and MpiLinksOfRun then reads from the context. Callers that constructed MpiRunLinks will need another look. Tests should pin down two things. With no run object, the calls must give default settings, a standalone run, and empty MPI links, and Fatal and Noticed must be no-ops. With a run object, they must reach its control.